Copying a file can leave a half-written copy behind. If the process is killed partway, a truncated file sits at the target name, and later runs may take it for a finished copy. On systems that allow it, a copy should only appear under its name once it is complete. It must still never overwrite an existing target, and it must keep the source's permissions and modification time.

Separately, the upcoming run journal needs a file that is always newly created and only grows. Each append must reach the system at once so it survives a crash. A sync must put the data on disk so it survives power loss.

Today the POSIX copy opens the source and checks with fstat that it is a regular file. It then creates the target with O_EXCL, streams the content through CopyContent under the injected fault limit, sets the times with futimens, and closes. Its only cleanup is the unlink on failure. That cleanup runs only if the process is still alive. A kill between creating the target and finishing the write leaves a named, partial file, and nothing distinguishes it from a good copy.

The obvious fix in this code would be to write to a temporary name and then rename it. I don't want that. A rename replaces an existing target, which breaks the rule that O_EXCL enforces today. A temporary name is also itself a leftover when the process dies. Instead I open the target's folder with O_TMPFILE, so the file has no name while it fills. I then give it the target name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat refuses an existing name with EEXIST, so no-overwrite still holds even if something appears between my early lstat check and the link. The lstat check is there so an existing target, including a dangling link, is refused before any data is copied. If the folder string is empty I open "/". The unnamed file gets the source's st_mode & 0777, as the plain path does.

The fallbacks need care. If O_TMPFILE fails to open (older kernel, or a filesystem without support), I go straight to the plain O_EXCL path. If the copy into the unnamed file fails, I return false, and the file vanishes when its descriptor closes. If linkat fails for any reason other than EEXIST, /proc is probably not mounted. In that case I rewind the source with lseek and copy again the plain way, and the unnamed descriptor is simply dropped. If the link succeeds but closing the descriptor fails, the name I just made is mine, so I unlink it and report failure.

To avoid duplicating the copy body, I move the fault check, CopyContent and futimens into a static CopyContentOf, which both paths call. An injected fault then still fails the copy. On the unnamed path it leaves no target at all, which is the behaviour I want.

For the journal, the FileSystem interface gains a way to create an append-only file. PosixAppendFile wraps an Fd opened with O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_CLOEXEC, so an existing path or a missing folder yields null. Append loops over write, retrying on EINTR and failing on a negative or zero result. Sync is fdatasync, and the Fd closes the file on destruction. The header declares the AppendFile class and forwards the call through FileSystemWrapper. The Windows backend needs the matching implementation: CREATE_NEW, FILE_APPEND_DATA, WriteFile in bounded chunks, and FlushFileBuffers for Sync. Any other FileSystem implementations, such as test fakes, still need a look, since the new method is pure virtual.

Tests should check the following for the append file. Creating it over an existing file returns null and leaves that file's bytes untouched. Creating it in a missing folder returns null. Appended bytes are readable before any Sync. Line endings such as "\r\n" are kept exactly as written. For the copy, tests should confirm that an existing target is still refused, that an injected fault leaves no file at the target name, and that the modification time still matches the source on both paths.